Converting a document page goes through LibreOffice. If the user already has their own LibreOffice running from the default profile in the same home directory, the conversion may collide with that instance. It could be handed over to the user's session, fail because the profile is locked, or disturb or end the user's office process. The conversion should work in that situation: no error dialog, the expected page image, and the user's LibreOffice still running afterwards. We also need a test that reproduces this setup so the behaviour stays fixed.

The document tests already cover successful conversions and files that cannot be opened. None of them looks at what happens when a LibreOffice using the default user profile is running at the same moment. A soffice started on the default profile probably finds the running instance and forwards its request there, or fails on the profile lock, or disturbs that process. I need to check how ConvertDocumentPage launches soffice. It probably has to run with its own private user installation so it never shares the user's profile or pipe. That change is in the conversion code, not here.

For the test, I imitate a real user session inside a scratch home. I point HOME at the scratch directory and set XDG_CONFIG_HOME under it and TMPDIR to it in the child's environment. Then I start soffice headless with --norestore and a named pipe acceptor, so it behaves like a live instance that listens for connections. The child goes into its own session via setsid, so afterwards I can SIGKILL the whole process group and leave no stray oosplash or soffice.bin behind. Before converting, I wait up to 30 seconds for registrymodifications.xcu to appear in the default profile. That shows the instance has really claimed the profile and we are not racing its startup.

The test then pins down three things. No dialog messages appear, the picture is 2100 by 2970 for landscape_a4.docx at the chosen settings, and the user's process is still in the Running state. Cleanup has to restore HOME even though the test uses EXPECT rather than ASSERT after startup. It must also still call expectNothingLeft, so the conversion leaves no files or processes of its own. REQUIRE_LIBREOFFICE skips the test where soffice is missing.